At startup, when a history or user file could not be read, the message about it appears over bars that still show the window's first frame, not the loaded page. Also, when a second start hands a document to the running window, the bars can stay undrawn. The bars should be current whenever a box opens over them or the window comes forward, and each load problem should be reported only once per run.

In FormCreate I connect the load-problem message to firstPageLoaded before I create the QuietStart object and connect its end to the same signal. Qt calls slots in the order they were connected. So when the first page loads, the modal box opens while the menu bar, toolbar, address bar, tabs and status panel still have updates disabled. Behind the box they show the stale first frame until it is closed. The fix is to create QuietStart first, so its end runs before the message slot. I keep it in a member, m_quietStart, because openDocuments also needs it. When a second start hands over a document, the window comes forward for the user, and the bars should be drawn at once instead of waiting for the first page or kLongest. end() is idempotent, so calling it there is harmless after the quiet is over.

The stores are read once a run, and firstPageLoaded is probably emitted per window. A static flag reached through std::exchange keeps the message to once a run. In QuietStart, the app-wide filter now goes in at construction, so a key typed before the first frame ends things before any quiet begins. Tests should check that the history-damage box finds every bar drawn, and that a handed-over document ends the quiet while the first page is still busy.